When a video on a page cannot play, because its file will not load, will not decode, or is in a format the engine does not support, the player learns nothing about it. The frame script reports pause state, clock, volume and first picture, but it says nothing about failures. The video just sits there, and the player cannot tell a broken video from one that is still loading. Every frame should report a failing video as soon as it fails, along with the media error code when there is one, so the player can react to it.

The frame script injected into every frame already talks to the page through console messages. It logs kMediaMarker lines on play, pause, seek, volume change and timeupdate, and kPictureMarker lines when a first picture appears. javaScriptConsoleMessage parses those fields and forwards a MediaReport to library_->mediaChanged. A media error never reaches that path, so I am adding a third marker and a capturing document-level 'error' listener. Media errors do not bubble, so the listener has to capture, the same way the existing listeners do.

The subtle case is a video that uses <source> children. When a source fails, the error fires on the SOURCE element, not the video, and v.error stays null. I map a SOURCE target to its parent and only report when its next element sibling is not a SOURCE. An earlier source failing is not a failure of the video, because the browser goes on to try the next one. When the element offers no error object, I send code 0. Other elements' errors, images for example, are ignored because their target is not a VIDEO.

On the native side I parse the integer after kVideoErrorMarker. I accept it only if it parses and lies between 0 and 4 inclusive, then set report.failed and report.error and call mediaChanged. MediaReport probably needs those two fields added. The library side still needs a look at what it does with a failed report. Tests should check that a failing sole source reports once, that a failing first source with a fallback reports nothing, and that out-of-range or non-numeric codes are dropped.